The command-line `sprt fit` and `cvd fit` print coefficients but say nothing about how the uncertainty of the calibration points carries into temperature. The form already gives an expanded uncertainty U (k = 2) from each point's standard uncertainty, so a user working from the CLI has to go to the form or work it out by hand. The fit commands should take each point's standard uncertainty in mΩ and report U in mK, either at each point's temperature or at temperatures the user names. The report should be in text or CSV, and the numbers should match what the form gives.

At present `run_sprt_fit` and the fit branch of `run_cvd` fit the points and print the coefficients, acceptance criteria and residuals, and nothing else. The uncertainty propagation exists only inside the form code. It refits with each point raised by u, converts each refit's shift at t into a temperature through the curve's slope, and takes 2·sqrt of the sum of squares. I am moving that into the calibration library as `sprt_refits`/`cvd_refits` and `sprt_expanded`/`cvd_expanded`. The form and the CLI can then share one implementation and give the same U. The form's old SPRT loop silently skipped refits that failed. The shared refit functions return nothing when any refit fails, because a U that leaves a point out would be too small. So the CLI has to report that case as an error and not print a figure.

For options I am adding `u` and `at` to the option lists of both `run_sprt` and `run_cvd`. A helper, `uncertainty_request`, reads them. --u is parsed as a number and must not be below 0; it is stored in ohms, but the text as typed is kept so the output can state it back. Each --at must be a strict number inside the range's temperature span: the SPRT range record's temperatures, or `cvd::kTemperatures`. When no --at is given, the points' own t90 are used. --at without --u is a usage error. The helper returns nothing after an error, so callers check `ctx.usage_failed()` and not just the optional. The resistance, temp, dev and similar subcommands accept the same option set, so they must reject --u and --at explicitly with "go with fit". Otherwise the options would be silently ignored.

I considered letting each command compute U inline. Instead I use a small template, `print_expanded`, which takes a lambda for the expanded value. That keeps the text and CSV formatting in one place for both thermometer types. Only the CSV heading differs: t90_C,U_k2_mK for SPRTs and t_C,U_k2_mK for CVD. In CSV the rows follow the coefficient row, with values in mK through `round_trip`. In text the rows come last, under a line that names u in mΩ, with U given by `text::stated` to two digits.

There are a few edge cases. A refit failure is caught before anything is printed, so an error never follows half the output. `sprt_expanded` returns nothing outside the range or when the finite-difference slope is not positive. The difference is clamped to the span at the ends, so --at at an end point still works. If it still fails per temperature, `print_expanded` raises a usage error partway through. That seems acceptable. u = 0 is allowed and should give U = 0. R_TPW is taken as exact, and the help says so. The help text for both commands needs the new synopsis and a paragraph that explains the units, the k = 2 factor and the extra CSV rows.

The form has to change with this. It calls the shared functions, marks the u field with a problem message when refits fail, and `CvdForm::expanded_at` drops its unused resistance parameter. Callers of that function probably need a look.

Tests should cover the following. U from the CLI equals the form's U for the same points. The default --at set is the points. Both CSV headings and row formats are right. --at outside the span is rejected, and so are --at without --u and a negative --u. --u on a non-fit subcommand is refused. A point set whose raised refit fails gives an error, not a smaller U. A small hand-computable case, such as a two-point CVD fit with known u, would pin the 2·sqrt(Σ) arithmetic and the mΩ/mK scaling.